The integration tests that drive the panel and the CLI do not match the project's current formatting rules. Their long calls wrap at a wider width than the rest of the codebase now uses. Sibling test files have the same problem, and they also split short if and for bodies onto separate lines and order some includes differently. Any formatting check run over the tests therefore reports differences, which buries real changes in review. The test sources should be laid out exactly as the formatter produces them, and the tests should behave exactly as they do now.

This test starts `orvane-panel` with `--listen 127.0.0.1:0`, a media directory and `--time-offset-hours 1`. It then calls `orvane-cli` for `catalog load` and `epg`. Several of these calls are wrapped at a wider column than the formatter now allows: the panel start arguments, the `panel_api_url` comparison, the `epg` argument list, and the `test::run` call inside `load`. The formatter wants them broken differently, so a format check flags this file even though nothing in it is wrong.

I plan to run the formatter over the test sources rather than wrap lines by hand. Hand edits would drift again. Excluding the tests from formatting, or fencing them off with formatter-off comments, would leave two styles in one tree. In this file the result is purely a rewrap. The string literals stay whole, including the `player_api.php?username=demo&password=demo` URL. The order of every argument in the panel and CLI lists stays the same, and the timeout passed to `test::run` in `load` stays at 120000. The same pass also touches the other test sources. It joins short `if` and range-`for` bodies onto one line, rewraps long `QTest::newRow` and constructor calls, and moves the `QtQml/qqmlextensionplugin.h` include ahead of the other Qt includes in one file. I leave all of that as the formatter produces it.

The main risk is reading more into whitespace than is there. I will check that the reflowed initializer lists still hold the same elements in the same order, because a stray edit there would silently change a CLI call. I also want to confirm that no macro such as `QCOMPARE` or `QTRY_VERIFY_WITH_TIMEOUT` has its argument boundaries altered. The `QTRY_VERIFY_WITH_TIMEOUT` line with its 60000 stays as it is.

For verification, the formatter in check mode should report no differences across the test directory. The test suite should then pass as it did before. In particular, the catalog load should still report `LOADED` with `time_offset` equal to `-3600`, and the EPG guide should still contain programs.